When cells are cut from one sheet and pasted onto another, a formula that reads them and names their sheet can end up on the paste's sheet itself. In that case its reference loses the sheet name. For example, `=M!C12` on sheet L becomes `=B20` after cutting M!C12 to L!B20. If L is then copied, the copy's formula reads its own B20 instead of L's cut cells. LibreOffice 7.4 keeps `L!B20` here, so a copied sheet still reads the original cells. A reference written with a sheet name should keep one through a cut.

In `Workbook::followMovedCells`, a reference that points into the moved area is shifted to the new place. Its sheet qualifier is then rebuilt from one question only: does the formula's own sheet (`on`) differ from the destination (`to`)? If it does, the reference gets `to`'s name. If it does not, `hasSheet` is cleared and the name is emptied. That is right for a reference that was never qualified. But it throws away the sheet name the author wrote whenever the cells land on the formula's own sheet. Later, copying that sheet makes the copy resolve the unqualified reference against itself rather than against the sheet holding the cut cells.

The fix is to keep the qualifier when the reference already had one. I set `hasSheet` to `on != to || ref.hasSheet`, and I fill `sheet` with `to->name()` whenever `hasSheet` ends up true. The name still has to be replaced by the destination's name, because the old one points at the source sheet. I don't want to always qualify moved references. An unqualified reference cut within its own sheet, or cut onto the formula's sheet, should stay unqualified, as it does today. The else branch, which qualifies references that don't point into the moved area, I leave as it is.

The test should build sheets L and M, where L has formulas naming M and also naming L itself, and M has both a bare and a qualified reference to C12. It then cuts M!C12 to L!B20, copies L, saves, and reads the formulas back. Every reference to the cut cell should come out as `L!B20`, including the bare `=C12` on M, since that formula sits on a different sheet from the destination. The references on the copied sheet "L (2)" should also read `L!B20`, which shows the copy keeps pointing at the original cells. The unqualified `C7` should stay bare throughout.